Several source files, this naming-dialog test among them, do not match the formatting the project's formatter produces. Long initializer lists, lambdas, parameter lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. So any later run of the formatter, or any editor that formats on save, mixes unrelated layout churn into real changes and makes them harder to review. The wanted outcome is that these files already conform to the formatter's output. Nothing about behaviour or test coverage should change.

In this test file, `fieldsOf` builds its QStringList from a brace list packed several fields per line. Those are the DlgNameConvention fields from `filmTitle` through `packageStandard`, followed by a loop that appends "1"/"0" for the modifier and caption flags. In `RandomValidTitlesRoundTrip`, the three lookup helpers `combo`, `check` and `edit` each span three lines. Each wraps `composer.findChild<...>(QLatin1String(name))` for QComboBox, QCheckBox and QLineEdit. Neither layout is what the formatter emits. It wants the `fieldsOf` list one entry per line. Each lambda fits on a single line, so it wants them collapsed. The drift probably comes from hand-wrapping or from an older formatter setup.

The same mismatch runs through other files. There are the parse tests' entry tables and `+` concatenations, where the operator should lead the continuation line. There are also `UpdateClipTitle`'s keep-variable declarations, the AppTheme stylesheet `s.rule` calls, and the profile-manager tests' `writeProfile` signature and expected name lists. I would rather run the project's configured formatter over all of them than hand-edit toward my own guess of the style. That keeps the result reproducible, and the next formatter run becomes a no-op.

This is purely a layout change, so the edge cases are about not changing meaning. The order of entries in `fieldsOf` must stay exactly as it is, because the round-trip test compares those lists. The flags loop stays as it is. The lambdas must keep capturing `composer` by reference and return the same `findChild` result. The stylesheet rules and the expected HTML strings must produce the same text. No behavioural test is needed. The existing naming-dialog, theme and profile tests should pass unchanged, and a formatting check could guard against the files drifting again.